The library's GDI+-style brush API has solid, hatch and gradient brushes but no texture brushes, so callers cannot fill shapes with a repeated image. Code that calls GdipCreateTexture, GdipCreateTexture2 and the texture transform and wrap-mode functions cannot use this backend, and image-based fills such as patterns have nothing to draw with. Add texture brushes that behave as GDI+ callers expect. The brush keeps its own copy of the image, honours the tile, flip and clamp wrap modes, takes a sub-rectangle, and has a transform that can be set, read back and multiplied. They also need tests that pin this behaviour down.

The brush tests in this file cover gradients, including gradients beyond the rasteriser's range. Nothing exercises texture brushes, because the library has none. The public header is gaining GpTexture and the texture entry points. Its comment sets the contract: the brush copies the image or a whole-pixel part of it, repeats it by the wrap mode, paints nothing beyond it under WrapModeClamp, maps one pixel to one unit of brush space, and puts that space into world space through its transform. I want a test that checks each of those claims through rendered pixels, not through the brush's internals.

The smallest image that makes repetition visible is 2×1, with a red pixel and a blue pixel. At scale one, the brush would copy each of the two onto a single target pixel. So I give every brush a transform of scale 10. Each image pixel then covers a 10×10 block, and I probe at block centres such as 5, 15 and 25, well away from the edges. Even so, I allow a tolerance of 28 in NearArgb, because sampling at the centre under bilinear filtering may not land exactly on the source colour.

I fill four rows of a 60×40 white canvas, one brush per row. With WrapModeTile, the top row should read red, blue, red. With WrapModeTileFlipX the image is mirrored on every repeat, so the row reads red, blue, blue, red, and the probe at 25 is what tells it apart from plain tiling. The clamped brush paints only where the image exists, near the brush origin, so it needs its own transform. I move it down by 20 to put it in its row, then expect red and blue followed by white at x 35. The last brush comes from GdipCreateTexture2 with x = 1, width 1. It holds only the blue pixel, so its whole row should be blue.

Two edge cases matter. A sub-rectangle that runs past the image must fail: x = 1 with width 2 on a 2-pixel image should return InvalidParameter and leave the output pointer null, so a caller never receives a half-made brush. The copy semantics must also be observable. After every brush is made, I overwrite pixel (0, 0) of the source with green. The tile, flip and clamp rows still reading red then proves the brushes took their own copy and do not read the live bitmap.

For the transform functions, reading the transform back from the tiled brush should return the scale of 10 in its first element. Appending a shift of 10 with GdipMultiplyTextureTransform should move the tiles by one image pixel. After a refill, x 15 turns from blue to red. A tighter tolerance of 16 is enough there. Finally, GdipGetBrushType should report BrushTypeTextureFill, and GdipGetTextureWrapMode on the flip brush should return WrapModeTileFlipX.

The test needs the Canvas helper, the colour constants and NearArgb from this file's anonymous namespace. They remain visible after the namespace closes, so I can append the test at the end. The implementation behind the header still needs review: the copied surface, the copy constructor that shares pixels, and how sampling and the wrap modes map onto the rasteriser. The SVG figure code that starts using paint servers drawn at the target's resolution, and KelGetPixelTransform, change alongside this but get their own tests. I clean up all four brushes, both matrices and the image at the end.